Drawing random variants reports failure through an error string on the result. Next to it sit a variant list and redraw counters, which are not meaningful when the draw fails. Callers have to remember to check the string is empty, and nothing stops them from reading the variants anyway. Other fallible operations in the project already return a value-or-failure outcome. The draw should work the same way: a failed draw carries only its message, and a successful one carries the variants and counters. The random-variant tests should check this, including the message reporting how many variants were drawn.

Right now DrawVariants returns a DrawResult struct. It holds the variants, stoppedRedraws, duplicateRedraws and an error string. It fails in two places. The first is up front, when the product of the range counts is smaller than count ("диапазоны дают только …"). The second is after maxAttempts draws, when too few distinct variants that run to the end were collected ("за … попыток набрано только N из M …"). The class-set code checks draw.error.empty() before going on. This is a convention the compiler does not enforce, and the counters still hold partial values after a failure.

I'm renaming the struct to DrawnVariants and dropping its error field. DrawResult becomes an alias for Outcome<DrawnVariants>. The function returns a Failure with the message and an empty hint, or the filled DrawnVariants. ParseVaryRange already uses Outcome, so this matches the pattern. The class-set code changes with it. Summary, SetVariants and SetFolderFiles take DrawnVariants, which still carries the counters the summary needs. SetVariants throws on a failed outcome and moves the value into its out-parameter otherwise. A simpler path would keep the string and add a boolean, but that still leaves stale fields readable on failure.

In the tests, the same-seed test now asserts all three draws succeeded and then binds references to the values, so the rest of it stays as it was. The too-few test needs to pin down both failure paths. Drawing two from "r1=0..2/1" must succeed with two variants. Drawing three must fail, and the message must contain "набрано только 2 из 3", since only two of the three values run. Earlier the test checked only that the error was set and that stoppedRedraws was above zero, but the counters are no longer reachable on failure, so the message has to carry that information. Drawing four must fail early with "только 3".